The simulated serial port cannot imitate a program that is too busy to run its line reader. Each CTS edge is handed over as soon as it happens. Tests need a way to stall the program's line reads while the simulated motor keeps running and edges keep queuing. That way, code that catches up on a backlog of edges, or falls behind, can be exercised.

Right now WaitForCtsChange returns Failed if the device has vanished and Closed if the port is not open. Otherwise it records the generation and waits up to the timeout on edgeCv_ until an edge is queued, the port closes, the device vanishes, or the generation changes. Nothing lets the device side keep the reader from running. I'll add a readerHeld_ flag that DeviceHoldReader sets under mutex_, followed by a notify of edgeCv_. WaitForCtsChange will first block without a deadline while the flag is set, and only then start its timed wait. Because that first wait has no deadline, a held reader behaves like an unscheduled thread and does not time out. Holding the reader does not stop edges from being queued. HubSimulator needs a HoldReader method that forwards to the open port, and HubRecordEntry records the writing thread.

The hold wait must still let go on close, on vanish, and on a generation bump, or else a Close would hang the test. After the hold is released, the timed wait gets its full timeout, and any edges that queued up during the hold are already present, so it returns straight away. A test should check that a held reader does not return even when edges are pending, that the queued edges are all delivered after release, and that closing the port or vanishing the device while held still wakes the reader with Closed or Failed, depending on what the code after the wait reports.